Two scene tests, one for the mince scene and one for the forest scene, each build their own empty frames at a given screen size and device pixel ratio. Each also counts mismatched pixels with its own hand-written scanline loop. The copies can drift apart, and the next scene test would copy them again. The frame setup and the pixel comparison should live in one place that every scene test uses.

In the mince test, the rendered frame and the plainly drawn expected image are both created as RGB32 images of `screen` size with `setDevicePixelRatio(ratio)`. The forest test does exactly the same. Each test then walks every row with `constScanLine`, reinterprets it as `QRgb`, counts the positions where the two images differ, and compares that count to zero. The code is identical in both tests, so any change to the frame format or the counting has to be made twice.

I'll move two inline helpers into the shared paint-log header that both tests already include, next to the existing class. `blankFrame(screen, ratio)` returns the prepared image. `differingPixels(a, b)` returns the count, looping over the first image's own height and width instead of a separately passed screen size. Both images come from `blankFrame` calls with the same size, so that is equivalent here. The comment should state that the function assumes same-sized frames. I'm keeping the helpers as plain free functions rather than a custom QCOMPARE-style macro, because `QCOMPARE(differingPixels(...), 0)` still reports the actual count when a test fails. The test data and expectations stay as they are, so both tests should still pass unchanged.